Changing the sort order in the browser does not work reliably. The sort columns seem to reach the Java side as the wrong number of arguments instead of as one list. It fails or misbehaves with several sort columns or with none. Sorting should apply correctly for any number of columns.

updateSort calls JavaCall::send with the selector "updateSort:", which takes one argument, and passes {javaSorts(sort)}. javaSorts probably returns a QVariantList. If so, a braced list with a single QVariantList element does not build a one-element argument list. It picks the copy constructor, so the sorts themselves become the arguments. Two sorts become two arguments, and an empty sort becomes zero arguments, so the one-argument selector gets the wrong arity. The fix is to wrap the result in QVariant and build the QVariantList explicitly. That way the whole sort list always travels as one argument.

updateFilterAndSort has two elements, so the copy-constructor trap does not apply there. I still wrap javaSorts in QVariant so the conversion is explicit and matches updateSort. I should check other send calls that pass a single list in braces. A test should call updateSort with zero, one and several sorts and confirm that exactly one argument holding the list is sent.